Today the main window's command router takes its editing commands from one catch-all fallback, and the view has its own switch of the commands it runs. Which code owns a command and draws its menu state is spread across several places and is easy to get wrong. Each module (view, arrange, clipboard, history) should declare its commands in one table. Every command should have exactly one owner row that both runs it and gives its enabled and checked state. That way there are no duplicates and no command that runs without showing its state.

Right now CMainFrame hands the router a fallback pair: RunEditingCommand and EditingCommandState on the view. Inside the view, RunEditingCommand maps tool commands through ToolOfCommand's switch and then switches on circular text, select next, select all and lock. Zoom, grid and the image browser live in other paths, so the run side and the state side of a command are kept apart. I am replacing that with tables. The view gets ViewCommandRows, which covers zoom, grid, the tools, circular text, select next/all and the image browser. Arrange, clipboard and history each get a rows function too, and the frame calls AddRows on the router for each table. The tool switch becomes a small array, so each tool row can give its checked state from m_tool == mode.

The lock command is the tricky edge. Its row belongs in the arrange table, but the view's OnCommand still has to run it. The view's FindCommand lookup, backed by m_commandRows, has to account for that. What matters is that lock keeps one row, not two.

This file is the main-window test. It needs the FindCommand that knows the commands the menus and tool bars can show, not the view's private FindCommand, plus the command_table and editing_commands headers for HistoryCommandRows and the row types. The test should gather all four tables and check three things about every row: it has a run callable, FindCommand knows it, and no id shows up in more than one row. It should also exercise lock end to end. With a rectangle selected and actions updated, lock starts enabled and unchecked. Triggering it sets m_locked to 1, and the action then reads as checked. That proves the single row both runs the command and reports its state.